If the library is unloaded very soon after one of its background threads starts (for example, the logger's worker), the unload can hang for good on Windows. Unloading right after loading should always finish. Creating a thread and then unloading the library straight away must not deadlock, however short the gap between the two.

Today `KqPlatThread::start` creates the events, calls `CreateThread` and returns at once. When Windows starts a new thread, it first runs the DLL start-up notifications under the loader lock. Only after that does it reach `Impl::entry`. `join_at_unload` runs during unload, when the loader lock is probably already held, and it waits on `done`. If that happens before the new thread has finished its notifications, the thread waits for the lock the unloading thread holds, and the unloading thread waits for the thread. The two can never proceed. The parked/`TerminateThread` design only covers threads that have already run `fn`. It does nothing for a thread that has not yet entered `entry`.

I want to close that window at its source. `start` will block until the thread has really entered `entry`. That point only comes after its start-up notifications, and `start` runs outside the loader lock. I will add a manual-reset `started` event, set it first thing in `entry`, and make `start` wait on it. Adding a timeout or more cases to `join_at_unload` would only guess at the state while the lock is held. `start` also waits on the thread handle, with wait-any, so it cannot hang forever if the thread ends without ever setting `started`. `join_at_unload` must also close the new handle. A test should create a thread, or construct the logger, and unload straight away, then check that the unload returns.